Two walk tests, one in the cursor model tests and one in the filtered walk tests, each repeat the same block of code. The block works out which record numbers a walk should meet after the current record and steps the table to collect the ones it does meet. Keeping two copies invites them to drift apart. The tests should state their check in one clear line each, with the same behaviour as now.

Each test copies the expected forward order and finds `here` in it with std::find. Walking forward, it keeps what follows; walking backward, it keeps what precedes and reverses it, so the nearest comes first. Then it loops Next until Eof, or Prior until Bof, pushing RecNo each step. I'll lift both halves into the shared header beside RecNosBackward. One helper takes the order, `here` and the direction; the other takes the table and the direction. Keeping them separate lets the filtered test still inspect `got` afterwards.

The old code assumed `here` is present. If it were missing, `pos` would equal the size and `begin + pos + 1` would run past the end. In the helper, a missing `here` gives an empty result forward and the whole order reversed backward. The behaviour when `here` is found stays identical, so the existing assertions stay the same.